Two test files each carry their own private helper for building a RES_PROPERTY restriction from a property value and a relational operator. The hierarchy table tests call theirs Compare and the contents table tests call theirs Property. The bodies are identical. That duplication invites drift, and the next test that needs such a restriction will likely copy it a third time. Both suites should build property restrictions from one shared helper in the common test utilities, documented next to the existing value builders. No test's behaviour should change.

Today the hierarchy table test file defines a local Compare(relop, value), and the table test file defines Property(relop, value). Each zero-initialises an SRestriction, sets rt to RES_PROPERTY, copies relop and the value's ulPropTag, and points lpProp at the caller's SPropValue. Their callers already get values from the shared LongValue, BoolValue and UnicodeValue builders. So restriction building is the one piece that never moved into the shared helpers, and that is why it is duplicated.

I'll move the body unchanged into the shared helper source, alongside BoolValue and BinaryValue, and declare it in the header next to the value builders. I'll call it PropertyRestriction instead of keeping either local name. Compare says nothing about the restriction type. Property is too generic once it sits in a header that every test includes and next to functions about property values. The parameter stays a non-const SPropValue& because lpProp is a non-const pointer and the restriction stores the address. The header comment should say that the value must outlive the restriction, since the result points back into it. Every existing caller declares the SPropValue as a local before the restriction in the same test, so that rule already holds. I'll keep returning by value, as the other local builders such as Content and Bitmask do. I won't move those into the shared file, because they have only one user.

Then I'll delete both local definitions and rename every call site. In the hierarchy tests that means the content-count, subfolders and unread-count restrictions. In the table tests it means the comparisons in EveryRestrictionKind, the AND conjunction, the RELOP_RE case, the FindRow lookups and the large-values test. This is a pure refactor, so no new test is needed. The existing assertions on names, counts, positions, MAPI_E_TOO_COMPLEX and MAPI_E_NOT_FOUND should all pass as they are. It's worth checking that no other test file defines a function with the new name, which could clash at link time.